Two problems in the blob editor tests. First, the SQLite blob-column test opens its file through a Jet OLEDB connection string, even though the program's database is a SQLite log database, so the test does not exercise the real storage. It should open the file the same way the program opens its log database, with the picture table living beside the log. Second, the reference-pictures test only compares a screenshot. It should also check that each of the eight blob edits resolves the image index matching its position, so a wrong index is caught directly.

Right now PicturesInASQLiteBlobColumn hands TADOConnection a hand-written "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=" string. That neither matches the test's name nor the program's real database. The platform/db/LogDatabase.h header is where the log database is created and where its connection string comes from. I'll create the file with CreateLogDatabase and connect with LogConnectionString, both fed the same UTF-16 path. The picture table's create and insert statements don't change. I won't just edit the provider string: reusing the program's own helpers keeps the test tracking whatever the real database uses. The image edit test has the identical setup, so it gets the same treatment.

In ReferencePictures, eight blob edits are set up with bekPict, and then one screen sheet is compared. If an edit resolves the wrong image index, the failure only shows as a pixel mismatch, which is hard to read. After the existing Pump I'll loop over the eight edits. For each one I'll Invalidate it, Pump again so it repaints and its view info is recalculated, and then expect TvlBlobEditViewInfo's ImageIndex to equal the loop index. That expectation assumes edit i is set up to resolve image index i, and I still need to confirm the test's setup does this. SCOPED_TRACE(i) will name the failing edit. I cast ViewInfo() statically, because these edits are always TvlBlobEdit. The PutArea comparison stays afterwards, so the pixels are still checked too.